The virtual card helper only builds stock cards for the RIVA TNT and the RIVA 128 / 128ZX, so tests cannot run sessions or windows on the TNT2 family. Asking for RIVA_TNT2, TNT2_ULTRA, TNT2_M64 or RIVA_VANTA by name should give a card that reads each chip's stock clocks.

Today StockCard takes a chip name and gives back a card that reads 90 / 110 MHz for a RIVA TNT or 100 MHz for a RIVA 128 / 128ZX. Each has a 14.318 MHz crystal strap and the select word a driver leaves after a mode set. The TNT2 family has no entry yet, so the slider, session and tree tests cannot start from one. I want each of the four names to give a card with the chip's first device id. It should have the TNT select word 0x10000700, strap 0x40, and memory and core PLL words that read the stock clocks: 125 / 150 MHz on RIVA_TNT2 and TNT2_M64, 150 / 183 on TNT2_ULTRA, 100 / 125 on RIVA_VANTA. That makes the TNT2 tests exercise the same path as the TNT ones.

The words should look like ones a BIOS writes. M stays between 8 and 14, and P is 0 at 128 MHz or above and 1 below. No bits may be set outside M, N and the three-bit P. The header comment needs to list the new chips and say the card gets the chip's first id. The tool's usage text has to say that the TNT2 family also gets 0x10000700. A test should pin, for each chip, the vendor, the device id, both clocks read through the profile, the select and strap words, and those limits on the words.